The input method keeps its keyboard data and keyboard window in globals shared by the whole process, but every input method object treats them as its own. When the system creates a second object while an older one still exists, the older one's deselect or destruction tears down the keyboard the newer one is using. The keyboard then disappears, or is left running on data that has been freed. Each object should end only what it made, so the current keyboard survives an older object going away. The options dialog should also open the same settings program as the rest of the keyboard.

Right now the constructor calls kbData::make() once the skin loads. reset_kb_app builds a kbApplication from m_skin and the SIP window. Deselect calls kbApplication::reset() and the destructor calls both kbApplication::reset() and kbData::reset(), all without any condition. Those are process-wide singletons, yet ownership is implied per object. If two MyIInputMethod objects overlap, either one's Deselect or destructor wipes out what the other built. There is a second hazard: when the new object's constructor calls kbData::make(), the older object's kbApplication is still alive and still reads the data being replaced.

I'll keep two file-scope pointers, s_dataMaker and s_appMaker, that record which object made each global. The alternative is a reference count, but that wouldn't fit. A new object replaces the data rather than sharing it, so "last one out" is the wrong rule. The right rule is "the one who made it, and only it, tears it down." The constructor first resets the application and clears s_appMaker, because that keyboard reads the data about to be replaced. It then makes the data and records itself. reset_kb_app clears s_appMaker when it resets, and sets it to this only if construction succeeds. A skin missing a form part then leaves no owner behind. Deselect resets the application only when this object made it.

The destructor needs care about ordering. If this object made the application, it ends it. If this object made the data, it also ends the application, whoever made it, because the application reads the data. Only then does it reset kbData and clear s_dataMaker. An object whose skin failed to load never claims the data, so it leaves the earlier object's data alone. InputMethodServer::unlock() still runs for every object. The maker pointers are compared only for identity, so a stale pointer to a destroyed object is never dereferenced. The destructor also clears each pointer it owns.

Separately, UserOptionsDlg has the settings program's path hard-coded. I'll use kSettingsProgramPath, which probably lives in keyboard/kbKeyActions.h for a key action that launches the same program. That needs the new include. A test should create object A and then object B, then destroy A, and check that kbData and the keyboard are still present for B. Deselecting A while B's keyboard is active should leave that keyboard running. Destroying B should finally leave both globals empty. Another test should create B with a skin that fails to load and check that A's data survives.